The step comments in the Qod_IMG settings check (Motore::Controlli) are numbered "1." to "14.", with one lumped "8. - 10.". The numbers point to no list a reader can find, break whenever a check is added or moved, and say little about what each block does. Worse, they hide the special values the code quietly rewrites. I want each block described by what it checks, with those conventions stated, so the routine can be read and maintained without guessing. The checks themselves, their order, the `fase` texts and the error messages must not change.

Controlli runs the validations for one image job in a fixed order. Before each check it sets `fase` to a description of the step, and it returns an Italian message at the first failure. It checks the output size, the zoom, the orientation, the save type and the resolution. It then checks the fax resolution pairing, the JPEG settings, the rows per strip, the page text file, the text grid and the output file. Finally it builds the canvas, checks the font strip, and goes on to the logos and the rest. Each block carries a terse numbered comment such as "// 2. Output zoom." or "// 6. Rows per strip.".

The problem is the numbering. Nothing in the routine gives those numbers meaning, so they are noise to a reader. They also invite renumbering or drift as soon as a step is added. "8. - 10." covers three separate things: the cells' size, the grid's position and its columns and rows. The short labels also leave out what matters most. They never say that a zero zoom is turned into 1 before Zoom_Valido runs, or that a Rows_Strip of 9999 stands for the full Out_Height. They also skip that Txt_File is checked only when it is not empty, and that the font strip is needed only when a page text is given.

I will drop the numbers and write each comment as a short sentence about the block below it. Where the code rewrites a value, the comment will state the rule: "0 is taken as 1" for the zoom and "9999: the whole height" for the strip rows. The lumped grid comment will name the cell size, the position and the columns and rows. The canvas step will say it makes the canvas. The last step will list the font strip, the logos, the command file, the copy and the hidden cells. I am not splitting Controlli into helper functions for each step, although the code would allow it. The early returns and the `fase` string, which callers probably read after a failure, run through the whole routine. Keeping it in one piece avoids any risk to that. A comment-only change cannot alter behaviour.

I must read every condition exactly so the comments do not lie. Zoom uses `== 0` and then Zoom_Valido. Rows_Strip is remapped only when it is exactly 9999 and must then fall within 0 to Out_Height. The fax rule applies when Out_Save is 0 or 10, and then needs 204 and 196. Txt_File is checked only when non-empty. The Fnt_File condition is inverted-looking: if the font name is empty it fails only when a page text is set. If the name is given, the file must exist. The output-file comment, which explains that an earlier file is removed unless the page is added to a TIFF, stays as it is apart from losing its number.

Nothing else has to change. No code, `fase` text or return message moves. The project seems to be getting the same kind of readability work elsewhere, with helpers and accessors documented in other files. This routine only needs its comments brought to the same standard.

Since behaviour is unchanged, the existing tests for Controlli should pass untouched. If any test exercises the zoom-zero and Rows_Strip 9999 defaults, the fax resolution mismatch, or the missing font strip with a page text, it is worth checking that it still does. Those are the cases the new comments now describe, so tests pinning them keep the comments honest.